Every word of a text runs the full dictionary look-up, even when an earlier word of the same form has just been looked up with the same result. Texts repeat forms constantly, so this is wasted work. A later word of a form already looked up should reuse what the first look-up found. It must end in exactly the state the first word ended in. That covers meanings, found text, capitalisation flags, the case override and the notes of a guessed analysis, for both exact and relaxed searches. A user-dictionary edit made from a window mid-translation must still reach the next such word.

Today `TWypSlowoPl::LookUp` does the whole cascade every time. `LookUpUser` and `LookUpSurface` run first. `LookUpIndex` runs only if the surface step added nothing after the user step. `LookUpMain` runs when there are no meanings yet or nothing was found as written. The result is more than the list of meanings, because two side effects change the word. In `AddMeaning`, a relaxed search notes the found case on the first meaning through `NoteFoundCase`, which rewrites `Text` and the capitalisation flags. In `LookUpIndex`, `TakeFoundEntry` applies the analysis once the index or guess tables added meanings. That analysis is where `FoundText2`, the before/after notes and the case override come from.

So I can't just copy meanings from an earlier word. I plan to keep a per-context record of each look-up. It holds the meanings it added, the headword the case was noted from, whether an analysis was taken, and after how many meanings it was taken. A second word then replays these in the original order: the case is noted before the first meaning, and the analysis is taken at the recorded point. `NoteFoundCase` needs only the found text, so I narrow it to a string view, which lets the replay feed it the stored headword. Copying the finished word state wholesale would be wrong. The word arrives with its own `SentenceStart` and `Text`, and replaying the steps keeps the same code path deciding the outcome.

The reuse applies only to a word that has no meanings yet and only while a main dictionary exists. It must be dropped whenever the dictionaries' lines change. Window-side user-dictionary edits happen during a translation, including an edit in place of the same entry and a deletion, so those must invalidate it too. The phrase matcher in the splitter probably wants the same treatment for texts that begin no phrase, with the same invalidation. The context and splitter tests need to cover both.

Edge cases come from the cascade itself. A form found nowhere, like "psami", adds no meanings, so nothing must be noted and the word keeps its text. A relaxed search of "Kot" or "KOT" finds nothing as written, so the main dictionary's reading is appended. The case must still come from the first meaning's headword, and the capitalisation flags must differ between the two. A guessed form like "rybami" takes the analysis after its single meaning, so the check for taking it at the end, not only before an index, matters.

The test in this file pins exact first-round states for each of these five cases. It then checks that a second fresh word with the same inputs serialises identically. The serialisation covers text, found text, the three capitalisation flags, the case override, the notes, and each meaning's lemma, kind, category, gender, priority and subrecord count.